In the emboss dialog, pressing Enter a second time while a job is being sent can cancel the job that was just submitted. This happens when the focus is on the close/cancel button. Enter should never withdraw a job. Escape should remain the way to cancel.

The dialog adds 印刷 as an ActionRole button marked default and 閉じる as a RejectRole button connected to reject. During sending, the focus can probably land on 閉じる/キャンセル. A QPushButton in a dialog is autoDefault by default, so when it has the focus it takes Enter over the default button. A user who presses Enter twice to print therefore activates reject on the second press and withdraws the job they just sent. Turning off autoDefault on m_close keeps Enter on the default. Escape still reaches reject, because QDialog handles it independently of the buttons.

A stop can also arrive while the server takes the last of the data. The submission side has to check progress once more after finishing the document, so a job the user was told was cancelled does not print anyway. A test should check that Enter with 閉じる focused during sending does not cancel the job, and that Escape still does.